Only the shell turns SIGINT and SIGTERM into a clean stop of the main run loop. Any other program on the loop, the windowed host included, cannot do the same without copying that code. The shell's handler also does not keep errno intact and never puts the earlier handlers back. The loop needs a reusable way to stop on these signals: the task that is running finishes, a second signal ends the process, and the old handlers return afterwards. Separately, a frame or stop that a window's event source schedules just before the loop blocks must not wait for the next event.

Right now the shell creates a pipe and installs a handler that writes the signal number to it and resets the signal with signal(SIG_DFL). It registers the read end with watchDescriptor, and the callback drains the pipe and calls stop(). This works for the shell alone. Because of that permanent watch, watches_ is never empty, so any event source without a descriptor sitting beside it is always sliced at 20 ms. The handler does not save errno, the previous dispositions are lost, and the pipe cannot be reused. I want this in the run loop as a scoped object, so the shell and other hosts can both use it.

I will keep the pipe at file scope in atomics (gStopRead, gStopWrite) and never close it. If a handler runs on another thread while a scope is ending, it must never write into a descriptor that has since been reused. The handler uses only write and sigaction, restores errno, and resets the signal to SIG_DFL so a second signal kills the process. The constructor creates the pipe once with pipe2, which makes it close-on-exec and non-blocking. It installs the handler with SA_RESTART and stores the previous sigaction values in a pimpl, then increments gStopScopes. If the pipe cannot be created, it prints to stderr and leaves the signals alone. The destructor restores the saved handlers. When the last scope ends it drains the pipe, so a stop nobody took does not end a later loop. Scopes can nest, because each one restores what it found.

I will not register the pipe as a watch. Instead a new pollDescriptors helper adds the stop fd whenever a scope is alive. It polls the watches, the stop fd and, if asked, the event source's descriptor. It runs the ready callbacks, checking each time that the watch still exists, and calls stop() if the stop fd was readable and draining it found bytes. The result is that the plain real-clock path always goes through poll, even with no descriptors at all. That replaces sleep_for and pause(), so a signal wakes a loop that is blocked indefinitely, and <thread> is no longer needed. Beside a source without a descriptor, I poll with timeout 0 first and return if anything was ready. Otherwise I call the source with a slice of 20 ms while any watch exists and 0.5 s otherwise. The header comment on setEventSource has to say this.

The second fix is in the path where the source has a descriptor. It calls waitForEvents_(0) before polling, but the timeout was computed earlier. If that call scheduled a frame or called stop(), the loop would block until the next event or task. After the call I will return if a stop was requested and shrink seconds to the front task's due time, returning if that is not in the future. The timeout stays rounded up and capped at 3.6e6 ms. After a poll that found something, the source is asked again with 0.

Edge cases: a signal raised before run() leaves a byte in the pipe, which stops the loop at its first wait. A signal arriving while a task runs lets that task finish and stops before the next one. A full pipe already holds a stop, so a failed write does not matter. The shell has to drop its own code and use an optional scope only on the real clock. The SDL host probably needs to keep SDL from taking these signals, which I still need to look at.

Tests should pin down the following. A source that schedules a 10 ms frame on its first call, with a 5 s guard, must not hit the guard. Raising SIGTERM or SIGINT inside a task must stop the loop after that task, once each under a fresh scope. A signal raised before run must stop the loop. Beside a descriptorless source, the stop must come after a single 0.5 s slice. The guard never fires. Afterwards the handler is back to what it was, and a signal swallowed inside a finished scope does not stop a later runFor(0.05) early.